Test helpers for temporary folders and whole-file reads and writes are spread around. Some test files reach them through a service header under a generic `testing` namespace. Others define their own copies, and the background-writer and zip tests reach the temp folder through a bare `path` member. The aim is for every test to use one shared set of helpers under clear names. Reading a whole file should be spelled the same way everywhere, and a temp folder's location should come from one accessor. Without this, the suites keep drifting apart and each helper gets maintained several times.

The background-writer tests make a `TempDir` and build paths from `tmp.path`, a plain data member. They read results back through `fixtures::ReadFile`. The md5 and key-export tests use a different `TempDir` under `testing`, which already exposes `path()` as a call and also allows `dir / name` directly. The crypto-note test has its own private `ReadFile` and builds its own mkdtemp directory by hand. So the same helpers exist in several places with slightly different shapes. That is the whole problem: there is nothing wrong with the behaviour, only with where the helpers live and what they are called.

I am settling on one set of helpers. `TempDir` exposes `path()` as an accessor, the read and write helpers are called `ReadWholeFile` and `WriteWholeFile`, and they live in the `testsupport` headers under `support/`. The longer names avoid clashing with local `ReadFile` and `WriteFile` functions that some tests still keep, such as the crypto-note file's own `WriteFile`. I could keep `tmp.path` as a public member for this file's sake. But the md5 and key-export suites already call `path()`, and an accessor keeps the directory from being reassigned while the destructor still has to clean it up.

In this file the edits are mechanical. The using-declaration switches to `fixtures::ReadWholeFile`, and every `tmp.path` becomes `tmp.path()`. `RandomText` and `TempDir` are still pulled from `fixtures` here, so I need to check whether `fixtures` ends up as a forwarding alias to `testsupport` or stays a separate namespace with renamed members. Either way, the include for this file has to provide `ReadWholeFile`. The zip random-read tests need the same `path()` edit. The md5, key-export and crypto-note tests move to the `support` headers.

Nothing these tests assert should change. The every-size round trip, the CRC on every second file, the failed write followed by a clean file, and the abandoned file staying at its size after the sleep all remain as they are. The renamed reader must still read in binary and return bytes exactly, including empty files, because the truncated-prefix comparison in the abandon test depends on that. If the suites build and pass unchanged, that is the check this refactor needs.